The print tests each keep their own copy of the fixed test clock and their own way of building the expected receipt, and these copies have drifted apart. The print-job tests use a different date and may not compare what actually goes on the wire. The tests should share one clock and one definition of the expected wire receipt, so they all check the same thing.

Today the print-job tests define a local Noon for 7 March 2003. The window and pitchdemo tests each define one for 15 December 2026. The serial-device test here builds its expectation by joining p.bytes from BuildSerialStream. The other two suites join WireBytes(p) instead, which probably differs from the raw bytes for some pieces. So this test could pass while checking something other than what the pty receives. I'll rely on the shared Noon and WireReceipt in the test helper namespace and drop the local definition here. Passing serial as a flag keeps one helper usable for both BuildSerialStream and BuildParallelStream.

Moving this file's clock to 2026 affects every test here that uses Noon. I still need to check whether any of them hard-codes a date or expects text derived from the 2003 reading. The helper header now needs receipt_stream.h for Variant. The serial test should pin that the bytes received on the pty equal the helper's Variant::B, kPitch15 output for the window body, and that the port is closed afterwards.